The database-failure tests break a table with a raw `DROP TABLE` statement. That works on SQLite but may not be right once the suite also runs against PostgreSQL. Failure injection should work on both backends, so that the transfer-history failure test keeps checking the error path wherever it runs.

Right now ADatabaseFailureIsShownAndLeavesTheListEmpty in the TfrhistoryLogic tests drops refer_tran by running its own `DROP TABLE` through SqlQuery, then checks that open shows an error and leaves the list empty. Other test files are moving to shared fault helpers in faults.h: dropTable, refuseWrites and allowWrites. They replace the SQLite-only trigger and `DROP TABLE` code, because the suite now also targets a server. PostgreSQL probably needs different handling here, for example a drop that copes with dependent objects. Keeping each test's hand-written SQL would spread those backend differences across many files.

So I include faults.h, add a using-declaration for velmora::test::dropTable, and call dropTable(t.db(), "refer_tran") in place of the inline statement. The rest of the test stays as it is. The test should still pin down that a missing refer_tran makes open report an error and leaves the list empty, on either backend. I should check that the helper fails loudly if the drop itself does not happen, because otherwise the test could pass without ever hitting the error path.